The table memory measurement misreports memory once the loaded index keeps its decoded texts in mapped memory outside the heap allocator. Those bytes are missing from the figures the child process prints. The numbers should cover all memory the index and grid really hold, so that memory comparisons stay honest.

In table_memory_child, the child loads the index through store::load_index and samples heap_in_use() as m2. It then builds a memo_grid_model from store::row_cells for every memo and samples again as m3. It prints the differences m1−m0, m2−m1 and m3−m2. The decoder now writes straight into a caller-supplied char16_t buffer through decode_to, without a fresh QString per text. So the index can probably keep its decoded texts in a mapped region that the allocator never sees, and heap_in_use() no longer counts them. The index cost then looks too small.

I will add the bytes the store reports as kept, store::kept_index_bytes(), to both m2 and m3. Adding them to both keeps m3−m2 a pure grid cost, and m2−m1 then includes the mapped texts. I need to check that kept_index_bytes exists and that it reports the mapped size accurately. I also need to check that the cells row_cells hands the grid do not double-count that region. A test should pin down that m2−m1 grows with the decoded text size.